PlaceGivens in the solution counter is getting a faster way to place givens and the naked singles they force. The counter should still report zero solutions for grids whose givens clash nowhere but leave some cell with no symbol, or force two peers to the same symbol. Today the tests do not cover these cases, so a regression there would go unnoticed.

The counter keeps each cell's candidates and rebuilds them by clearing a placed symbol from all of its peers. I am reworking PlaceGivens so that a cell's symbols are whatever its row, column and block do not already hold, using per-unit masks and a row/column/block index per cell. That makes placement cheaper on the nearly full grids the generator checks after each removal. The risk is that contradictions used to surface as a side effect of peer elimination. With unit masks they have to be caught explicitly: an empty cell whose three units together hold every symbol, and two unplaced cells in one unit both reduced to the same single.

The existing "clashing givens" case only covers two givens that conflict directly. So I want two grids whose givens are all pairwise consistent. In the first, row 0 holds 1 through 8 and a 9 sits further down column 0, leaving cell 0 with nothing. In the second, row 0 holds 3 through 9, with 2s in column 0 and column 1, forcing cells 0 and 1 to 1. Both should count 0 at block size 3 and slot into the existing table.